The error report written by LogError comes out as four lines: the context, the number, the text, and the dashes on a separate line. Readers of the logs expect a different layout. Write it as three lines instead: the time-stamped context, the error number, and the description with no space after the colon, followed directly by the 24 dashes.

LogError builds its report from the context, "\r\nError number:" and the number, then "\r\nError Description: " (with a trailing space), the text, a "\r\n", and 24 dashes. It hands that to DebugLog under "err" plus the trimmed tag. Because LogError puts a line break before them, the dashes end up on their own fourth line. Readers of these logs split a report by line, so the description and the separator need to sit together on the third line. I drop the space after "Error Description:" and the line break before the dashes. I leave the number line as it is. The final line break presumably still comes from DebugLog, since the expected output ends with the dashes followed by "\r\n".

The unit test for the report needs to change to expect four pieces after splitting on "\r\n": the time-stamped context line, "Error number: 53", "Error Description:File not found------------------------", and an empty string at the end. Its name should now say three lines. The answer-phone test that fails to start should check that the report contains " MainForm:RunAnswerPhoneScript\r\nError number: 0\r\nError Description:" followed by the reason and the dashes. Other readers of these logs probably need a look too.